Two of the live-refresh tests in this file set up the same scenario by hand. Each loads ten scans with a small radial step. Each fills in the distribution-parameters dialog for a coarse c(s) grid from 0.5 to 10 S at resolution 30, then sends the same pair of commands. The duplicated block makes the tests harder to read. A tweak to the shared setup also has to be made in two places and can drift. I want that common setup stated once and reused by both tests, with each test's behaviour and expectations left exactly as they are.

Right now CsFitWithTheDistributionPlot and CsFitStoppedAfterAShownTrialShowsTheStoredResult each build the same scene inline. They make a ScanSetOptions with count 10 and dr 0.004 and switch the script's unexpected-dialog handling to DefaultButton. They call f.Load, send command 275, and answer the distribution-params dialog with range 0.5 to 10 and resolution 30. Then they send command 212. The two copies match line for line. Only what follows differs: the first floats the meniscus at 5.91, and the second enables TI/RI noise fitting at meniscus 5.95.

I'll pull this into a free helper, LoadForACoarseCs, that takes the MainWindowFixture by reference and sits just above CsFitWithTheDistributionPlot, so both tests can call it. A fixture method or a parameterised helper would be over-engineering for two callers with identical arguments. A plain function matches how RecordingBand and CsFitWithTheDistributionPlot are already written here.

Ordering matters, because the script is a sequence of expectations. In both tests the helper call goes exactly where the inline block was: after command 592 and its box/input answers, and before the meniscus settings. In the first test, the EXPECT_TRUE(f.script.done()) check stays before the helper. That keeps the onUnexpected(DefaultButton) switch happening after that check, as it does now. The expectDialog registration still follows command 275 and comes before 212, since the helper keeps the original order internally. The comment about c(s) on a coarse grid with a floated meniscus in the first test still describes what happens after the call, so I'll keep it. A short comment on the helper will say what scene it builds.

No other code should need changes. The helper is file-local test code and uses only names already in use in this file. The test for this refactor is simply that both tests keep passing unchanged, which shows the script expectations and command order are the same as before.